The jacketed section's final neutral-axis search carries its own copy of the block-skipping sweep. It steps through depths in blocks, skips blocks that cannot hold an accepted depth, and re-walks the others trial by trial. The simplified search has the same loop again, and the existing section's strut analysis now needs the same kind of sweep. Keeping separate hand-written copies invites drift between them. Each search should use one shared sweep. Its results must stay exactly as they are now: the accepted depth, Nrd_post, MRd_post, the depth returned on failure and the last trial's axial force.

Today finalSearchByBlocks advances x in blocks of kFinalBlockSize with vb::advanceCounter, remembering the block's first and last depth. It passes over a block when both ends lie in the same case and the axial force at the ends misses the window on the same side, with axialRoundingMargin to spare. Otherwise it refills the same depths with vb::fillCounterValues and tests each depth against |N − Nsd| < tolerance. A hit sets Nrd_post, xOut and MRd_post. Running out sets Nrd_post from the last tried depth, if any, and leaves xOut at the counter's final x. The searchByBlocks method in the simplified model is the same skeleton with other predicates. That is the drift risk.

I'll route both through vb::sweepByBlocks, templated on the block size. It takes the start, step, end, a per-depth accept predicate and a block-skip predicate, and returns a SweepEnd carrying x, accepted and lastTried. I considered a shared helper that returns only the depth, but callers need lastTried for the failure path. This caller also needs to know whether x was accepted, to decide whether to compute MRd_post. kFinalBlockSize becomes std::size_t to fit the template parameter, as kBlockSize does in the simplified model.

One subtle point concerns Nrd_post after a hit. The old code set it to the accepted trial's axial force. Now I set it from lastTried whenever lastTried is present. That is not identical if sweepByBlocks records as lastTried the last depth of the block it was scanning, for on a hit that is not the accepted depth. So on acceptance I must overwrite Nrd_post with axialForce(sweep.x), or confirm in sweepByBlocks what lastTried holds on success. Tests should compare the block sweep against a plain trial-by-trial sweep bit for bit on x, Nrd_post and MRd_post. They should cover a hit in the first and last block, no hit at all, and a case boundary inside a block.